The store benchmark compares us with the sqlite3 command-line program, and that comparison says little. The peer parses SQL text with hex literals, its clock includes process start, and it never binds parameters. Its "at most twice sqlite3" goal is therefore loose and hard to interpret. Backup restore, the heaviest user-facing write path, is not measured at all. I want the store compared with a peer that does equivalent work, timed inside its own process, with the same schema and durability settings. Restore should be part of the comparison, and the goals should be tighter, so the figures say how our layer really performs.

Right now the benchmark generates the poems and writes one large SQL file of INSERT statements, with text escaped into quotes and blobs hex-encoded. It then times `sqlite3 .read` on that file against our insert-and-save. For the fetch it runs a readonly `sqlite3` SELECT with output sent to /dev/null. Each sqlite3 figure comes from a child process started under a `Stopwatch` that reads `RUSAGE_CHILDREN`, so the peer's time includes process start. It also includes parsing megabytes of literal SQL, which our store never does because it binds. The wall and processor figures are both real, but they measure different work on each side. A ratio under 2 against that peer does not tell me whether our Poem layer is cheap or expensive.

The fairer peer is Python's sqlite3 module, run as a script next to the benchmark. It times its own work after the interpreter is up and uses the same schema, WAL, synchronous = FULL, one transaction and bound parameters via executemany over tuples built before its clock starts. That isolates what I care about: our per-object cost on top of SQLite's page writing, sync and checkpoint. I considered linking SQLite directly into the benchmark as the peer. But a Python peer is a realistic "simple competent implementation", and its restore path (json.load, UUIDs, dates, base64) mirrors ours naturally. The peer is started once at the end with the backup path, our store path, the temp dir and the run count. It prints one line per run with three numbers, and I parse only lines of exactly three fields, failing if none arrive. The build has to define `QUILL_BENCH_STORE_DIR` so the script can be found, and the script itself has to exist. Both still need doing.

On our side, I drop the SQL-script generator, the schema dump through QSqlDatabase, the rusage stopwatch and the `--keep` option. Timing becomes a plain `seconds` helper around QElapsedTimer, and everything but the single-save figure is reported in seconds. For insert, the `PersistenceController` is opened before the clock, matching the peer's already-open connection. I time the whole loop of `insertNewPoem` plus `fill` plus save, and record the save alone as well. The header then explains that almost all of both times is SQLite's own commit work.

Restore is the new figure. I build the full store once, write a backup of every poem with `BackupExporter::writeBackup`, and then time `BackupCodec::readFile` plus `BackupExporter::restore` in missingOnly mode into an empty archive. The header notes that the peer matches nothing and checks less strictly, so the 0.8x goal there is deliberately looser than 0.7x for plain insert. The backup writer and preview belong to the backup benchmark, not here.

Edge cases need care. Each run's insert and restore use their own file, named by run index, and the store is removed afterwards, so no run sees a previous one's WAL. If restore creates anything other than `count` poems, the run aborts with qFatal rather than reporting a fast but wrong time. The repeat count is forced to at least 3 so the median means something. In the single-save measurement I replace `currentDateTimeUtc` with fixed, increasing timestamps so the work is identical across runs and machines.

The benchmark's own checks are the restore count and the nonzero peer output. I also print the backup size and the number of archive poems fetched, so a reader can see the workload was what it claims to be. The single-save figure stays ours alone, and the ratio between 2,000 poems and the full archive should stay near 1.